An I2C master programmed with a long loop body and the highest loop count expands its program into billions of bit actions on a single trigger. That fills memory or stalls the simulation step for hours, and the dialog does not stop such programs. The expansion of one trigger should stop at a sane limit, even when the loop body produces no actions.

ExpandProgram walks m_program.Commands from index zero and appends bit actions to m_queue until i passes the end of the commands. Loops jump back to the index of LoopStart, so a body of thousands of SendDataByte commands repeated up to TI2CProgram::kMaxLoops times expands to a huge queue. Nothing in the walk bounds it. I'll add one class constant, kMaxExpansion, set to 1 << 24. The walk stops once m_queue reaches it. Capping the queue alone is not enough: with an empty write text a SendDataByte probably adds nothing, and the loop would still run through every pass. So I also count the commands walked and stop at the same limit.

The walk checks the limit only before each command, and a command can add several actions at once, so the queue can overshoot slightly. The test therefore allows some slack above kMaxExpansion. The test drives a 2000-byte loop body at kMaxLoops with write text "A" and with empty text, triggers once, and checks two things: the queue size stays bounded, and BusBusy holds only when there is data to send.